The quiz window hands out its engine as a writable reference, so tests and other code outside the window can change the quiz directly. That bypasses the guard that reports errors escaping a user's action. Changes from outside should go through the same guarded path as the window's own actions, and the headers should be found under their new subdirectories.

Today Trevika::Quiz() returns a mutable quiz::Quiz&. The window-growth test uses it to swap in a long PairTable with UseTable. The window's own actions go through Run, which hands them to ActionGuard, so an error cannot cross Qt's event loop unreported. Outside callers skip that guard. I am making Quiz() const and adding a Run overload that takes a function of quiz::Quiz&. Every mutation from outside then goes through m_guard and gets the same reporting.

I chose a lambda overload over a second, non-const accessor. An accessor would leave the unguarded path open. The lambda here captures sixty by reference, which is fine because Run runs it straight away. Every caller that mutated through Quiz() has to switch, for example the context-menu test's UseTable in init, and probably others. The headers also move under quiz/, review/ and so on, so the includes change across the tests. The test should still show that the right list grows but never shrinks once the long table is in.